Startup is slower than it needs to be. The launcher sits through its fixed pause before it checks whether the local server is up, even when the server is already listening. It also has no bound on how long it waits for the splash screen to be painted. Startup should go on as soon as the server is reachable, and a slow splash should not hold it up.

Right now the launcher only learns that the server-only child is ready by probing. It gets `readiness_probes` attempts, each with `readiness_probe_timeout`, separated by `readiness_retry_pause`. The child gives no signal when its socket starts listening, so the launcher cannot tell that moment apart from the child still booting. In `run_server_only`, the point just before `server.listen()` already has a listening socket, and connections that arrive there wait in the backlog. That makes it the right place for the child to print a ready line. I will declare `server_ready_line(int port)` in config, next to `CLIENT_HOST`/`CLIENT_PORT`, so the child that writes the line and the launcher that matches it build the same text. The text is "[启动] 服务已就绪" followed by the address.

I am keeping the probe loop as a fallback instead of replacing it with the line, because the output could be lost or reworded. I am also adding `splash_draw_limit` (1000 ms) to `Timings` so the wait for the splash to be painted has an upper bound. The definition and the launcher's output parsing still need to be written. Tests should pin down the exact line produced for a given port, that the launcher probes immediately once it sees the line, and that a splash that never draws costs at most the limit.